When a host program launched from the emulated DOS console prints a lot and then exits, only part of its output appears on the screen. The tail end is lost. A script that runs something like `seq 1 3000` should show every line, starting with 1, 2, 3 and ending with 2999 and 3000. Each line should still get the DOS-style CR before its LF. Users rely on seeing a program's full console output, especially its last lines, which often carry errors or results.

While the child runs, wait_child calls show_output on each pass. That polls the output descriptor with a zero timeout and, if it is ready, reads at most one 512-byte buffer. The buffer is translated so a bare LF gets a CR in front of it, then written. Once child_finished reports the exit, there is one more call to show_output, and it also reads only one buffer. A chatty program can leave far more than 512 bytes in the pipe when it exits. Everything after that first chunk is never read, so the end of the output is missing.

I want to keep the during-run behaviour as it is: one non-blocking read per pass, so the loop stays responsive to the keyboard and the exit descriptor. For the final drain, show_output needs to loop until the pipe is empty. I'll give it a to_the_end flag. In that mode it keeps reading while the descriptor is ready, or while it reports hangup, because after the writer closes, poll may report only hangup. It stops when read_some returns zero or less. A read of zero or less should also end the normal single pass, so nothing is written for an empty read. The `last` character has to carry across chunks, so a CR at the end of one chunk followed by an LF at the start of the next doesn't get a second CR.

The test should run a script that prints 1 through 3000 through COMMAND.COM /C. It should check that the output starts with "1\r\n2\r\n3\r\n" and contains "\r\n2999\r\n3000\r\n". That checks both the newline translation and that the tail is shown.